Several list screens (the system log, the SMS list, and probably others) each define their own private helper for building visible and hidden list columns, and the same field-setting code is repeated by hand elsewhere. I want one shared way to declare these columns, so every screen builds them the same way and the copies can go.

Right now SysLogWindow and SmsListWindow each carry an anonymous-namespace `column()` that fills `field`, `caption` and `width`. It takes a `visible` flag, and when that flag is false it forces the width to 0. The `hidden()` helper that builds sort expressions spells the same hidden setup out field by field: caption equals field, width 0, visible false. I'll put two free functions next to `ListColumn` in the list model header. `TextColumn` builds a plain shown column, and `HiddenColumn` builds a hidden one whose caption is the field name. Two named functions read better at call sites than a trailing boolean, and they rule out a hidden column with a stray width.

Callers move over as they come. The windows drop their local helpers, and `hidden()` starts from `HiddenColumn` and then sets `sortExpr`. Hidden columns used to get the field name passed in as their caption. `HiddenColumn` sets caption to the field itself, so nothing changes there. A test should check that `HiddenColumn` gives width 0, visible false and caption equal to the field. It should also check that `TextColumn` keeps the width it is given and leaves visible at its struct default.